Saving a grid's cells to a bin file on a disk with too little room must fail cleanly, and we have no test that proves it does. Today, a run out of space could leave a cut-off file where a good one stood, or a partial new file, or a stray temporary file, and the error might not say what went wrong. The wanted outcome: the save raises "Cannot write to file "<path>". No space left on device.", any existing file keeps its old bytes, and no new or partial file is left in the folder. PDF printing and picture saving should behave the same way.

The bin stream tests check round trips and malformed input, but none writes to a disk that fills up partway through. Whether SaveToBinFile writes over its target in place, and what error it raises when the device is full, still needs a look. If it opens the target for writing before any bytes go out, a full disk would leave a truncated file where a good one stood. The printing and picture tests for the same situation make the same promise, so the grid's save should be held to the same wording and the same guarantees.

A real full disk is the only honest way to test this, so I use testing_support::FullFileSystem with a 256k size. Where a small file system cannot be mounted, the test skips rather than fails. I fill a 10-by-300 grid with "cell N" text and save it once while there is room, keeping its bytes as the good copy. I assert that the file is larger than 16384 bytes, so that after Fill(8192) leaves only a few kilobytes free, a second save of the same grid cannot fit. Without that check the test could fail only because the data happened to fit. Before saving again I change one cell, so a replaced file would differ from the kept copy even if it were somehow written whole.

I then save to two paths: over the existing F.bin, and to a new G.bin. Each must raise an Exception whose message is exactly "Cannot write to file \"<path>\". No space left on device." I catch it into a string with a "(saved)" default, so a save that wrongly succeeds shows up as a readable mismatch rather than a crash.

Afterwards F.bin must equal the good bytes. Rather than checking only that G.bin does not exist, I list the whole folder and expect exactly F.bin and the filler. That also catches a leftover temporary or partial file under any name the saving code might use. The test needs algorithm, filesystem, fstream and sstream, plus the two support headers.